Now that painted buttons and similar controls accept Tab focus, a window that opens or becomes active can leave the keyboard focus on one of those buttons. Users who expect to start typing at once end up on a button instead. When a window becomes active with the focus on such a control, the keyboard should start in the window's first usable text entry, as it did before.

The focus-ring watcher catches FocusIn events. For focus that came from a click or from the window becoming active, showsRing returns false, so follow gets nullptr and no ring is drawn. Nothing moves the focus, though. When Qt activates a window it gives the focus to the first Tab-focusable widget. Because painted controls marked by FocusRing now take Tab focus, that widget can be a button rather than a text field. The simplest fix uses the place where I already see the reason. On ActiveWindowFocusReason, if the widget is marked, I walk the window's focus chain for the first widget that has WA_InputMethodEnabled and a TabFocus policy, is visible and enabled, and belongs to the same window. The loop stops on returning to the window or on nullptr.

I queue the setFocus instead of calling it inside the event filter, so Qt's own focus change finishes first. The queued call holds QPointers and checks that the marked widget still has the focus. If the user has already clicked elsewhere, or either widget is gone, it does nothing. The new focus keeps ActiveWindowFocusReason so no ring shows. Lists that react to focus reasons elsewhere need matching care so that click focus does not select a row. The file's header comment should also describe the handoff. A test should show that activating a window whose first focusable widget is a marked button puts the focus in its text entry. It should also show that the focus stays put when the window has no entry, and that a click before the queued call runs wins.